The container writer cannot take advantage of the newer format. Callers have no way to choose which coding engine the frames use, or to record a fill value for the array. Encoding a whole array also runs on a single thread. For large arrays that is slow, even though the time blocks are independent.

I want callers to set the engine and an optional fill value when they write a container. I want them to give a thread count for whole-array encoding, and to encode from a strided view of all rows, not only from C-contiguous data. The output bytes must be identical whatever the thread count, so that results stay reproducible.

Today `Settings` holds the compression options, a target, the chunk length and the out-of-reach policy, and nothing else. Before coding, the writer checks only that the method code is known and that the scale is within range. `encode_block` takes a `BlockView`, which is a strided view of one time block of every row. The whole-array `encode` accepts only C-contiguous data and has no threading. The layout now carries an engine and fill bits, and a version 2 frame holds an engine's section rather than a bare buffer. So the settings used for coding must carry the same two fields, or the writer could code frames that disagree with the header.

I'll add `engine` (defaulting to `Auto`) and an optional `fill_bits` to `Settings`. The check then gains a comparison against the layout: chunk length, cutoff, engine and fill value must all match, and after that it defers to `layout_problem`. I'm renaming `BlockView` to `RowsView` because the same strided shape now serves two cases: one block of every row, or every row in full. Its doc comment should no longer speak of a block.

I could let callers loop over `encode_block` themselves and parallelise it. Instead I'm adding an `encode` overload that takes a layout and a `RowsView`, because the writer should own the threading. It has to gather block results in block order, probably through the in-order helper, so the bytes cannot depend on scheduling. The contiguous `encode` gains a `threads` argument too. Both default to 1, so existing callers keep compiling and behaving as before. I still need to check what a `threads` of 0 should mean.

Other pieces have to follow. The gap handling moves into the chunk-samples code, and the frame code takes the engine into account. The reader has to accept version 2 frames.

Tests should check three things. The bytes must be the same at one thread and at several. Concatenating independently coded blocks must equal the whole-array output. Settings whose engine, fill value, cutoff or chunk length differ from the layout must be rejected, and that case should be tested both with no fill value and with one set.